When a new mask is set on a listed file pane and re-reading the folder fails with an IOError, the pane still records the new mask while its rows belong to the old one. Setting that same mask again then reads nothing. A failed mask change should leave the old mask in place, so that retrying it actually re-reads.

Today SetMask calls m_List.SetMask first. Only if that reports a change and the pane is listed does it call RereadFiles. RereadFiles can throw zumi::IOError, and by then the list already holds the new mask while the rows on screen still come from the old one. When the user retries with the same mask, m_List.SetMask sees no change and returns false, so nothing is re-read and the stale rows stay.

I'll save m_List.Mask() before setting the new one. I'll catch only IOError around RereadFiles, put the saved mask back and rethrow, so the error box route through the property system behaves as before. Reverting this way keeps the change inside SetMask. It also leaves the "return false if unchanged" rule in m_List alone. After the revert, the failed mask counts as new again, so a retry does re-read. The header comment needs to say the old mask is kept. The existing busy-pointer test should then set the failed mask again and expect the filtered count.